The resampler's interior blocks, which carry most of the outputs for rates whose weights recur, turn each accumulated sum into a 16-bit sample one at a time through a scalar helper that is private to this file. The weighted sums are already handed to a dispatched kernel, so this conversion is left as a scalar tail on the hot path. I want that final normalise-and-convert step to run through the kernels as well, with output that stays bit-identical to the scalar path.

Right now a file-local `finish(acc, wsum)` returns 0 when `std::abs(wsum)` is not above 1e-12. Otherwise it scales `acc / wsum` by 32767.0 and passes the result to `detail::to_sample16`. Three callers use it: the per-output edge path in `resample_one_recurring`, the interior loop in `resample_interior_block`, and the batched loop in `resample_general`. In the interior case every output shares the same `plan.interior_wsum`, yet the loop still calls `finish` once per output after the kernel has filled `scratch.acc`. That per-element scalar loop is the part I want to vectorise.

I'm adding a `finish_samples` entry to the kernel table that takes the accumulator array, the one shared wsum, a count and the output pointer. The interior block then hands over `scratch.acc.data()`, `plan.interior_wsum`, `end - first` and `plan.out + first` in a single call. The scalar edge and general paths still need the same rounding and clamping. So instead of keeping a private copy I move it into a shared `detail::finish_sample` that the kernels can also reach, which probably means defining it next to the resample parts. `sample16.hpp` is then no longer included here. The general path has a different wsum per output, so for now it stays on the scalar helper rather than getting a second kernel entry.

The main risk is drift. Every vector implementation has to copy the scalar version exactly: the 1e-12 threshold on the absolute wsum, the 32767.0 scale, and whatever rounding and saturation `to_sample16` applies. The 1e-12 check decides every output at once in the interior block, so the kernel has to turn that degenerate case into all zeros. Tests should compare `finish_samples` against `finish_sample` element by element, including values at the clamp limits, exact halves where rounding could differ, tiny or zero wsum, negative wsum, and counts that are not a multiple of the vector width.